When a hardware graphics back end is active, filling a hardware graph with a solid colour does not reach the back end. The fill runs on front-end pixels that a hardware graph does not keep, so the graph's textures stay unchanged. Screen-to-graph copies also go to the back end whenever the destination is a hardware graph, even when no hardware back end is active. Fills of hardware graphs should go to the back end, and screen copies should take the hardware path only while hardware is active.

Today GraphFill looks up the record, then either falls through to RectGraphFill for a sub-rectangle graph or writes the clamped colour into the record's pixels. For a graph whose orig has desc[kDescHardware] set, those pixels are not where the image lives: the back end holds it in textures. So the fill has no visible effect. I'll add an early branch for hardware graphs. It clamps each channel to 0–255 the same way the software path does, passes the values to Gfx_GraphFill, and maps any nonzero result to -1. I put it before the sub-rectangle check. A hardware sub-rectangle fill can't use RectGraphFill's pixel path either, so for now the whole graph goes to the back end. Whether partial hardware fills need their own handling still needs a look. Per my comment, the back end can fill render targets only, so a refusal from it must come back as -1.

DrawScreenToGraphCopyBase currently sends any hardware-flagged destination to Gfx_DrawScreenToGraphCopy. That is wrong when hardwareActive is off, for example after the back end is torn down or under the software API in tests. I'll also gate that call on GraphicsStateGet().hardwareActive. The draw-area setter gets the same gating for Gfx_DrawAreaApply. A test with a stub GFX_BACKEND should pin down three things: a fill of a hardware graph reaches the back end with clamped channels, a copy into one reaches the back end, and without hardwareActive the copy stays on the software path.